The menu struct still names its members by the old designer names: File1, N1, N12, N3 to N9, HcopyF, LineColorCLR, PopupMenu1 and so on. Most say nothing about what the item does, and only a few carry a comment. The view items sit in a map keyed by a bare int. Anyone wiring a handler or writing a test has to look up what "N5" or "N14" means. The members should have names that say what each item does, and the view items should be keyed by the project's view identifier. Each item's object name must not change, because tests and tools look items up by it.

Today MainMenu holds one pointer per menu and action, named after the designer form: File1, Web1, F2inp, F2out and N12 under "File", N1 with a std::map<int, QAction*> Views for "結果表示", N2 through N9 plus HcopyF, HcopyC, FitSize and ReDisp under "画面", N13/N14/N15 for predictions, Info1/Path1/EXEPath1, and PopupMenu1 with LineColor, LineColorCLR and sw20Home for the grid pop-up. Handler code reads as connect(menu_.N9, …, &TForm1::N9Click), which says nothing about the item. The handler groups are moving to MainWindow with names like CopyAllCells and CaptureToFile, and the controls are becoming divisionBox, messageLine and Grid(n). The menu is the last piece still carrying designer names.

I'm renaming every member after its purpose. N3/N4/N5 become enlargeFont, reduceFont and clearLineMarks, and keep their menu text as comments. N9 becomes copyAllCells, HcopyF/HcopyC become captureToFile/captureToClipboard, N8 becomes setStartView. The pop-up items become markLine, clearLineColours and homeOnly. I'm renaming in place rather than adding new names as aliases beside the old ones. Two sets of names for the same action would keep the confusion alive.

The one real type change is the views map. It moves from int keys to ViewId, so the header now includes views/view_id.h. Callers then look up views.at(ViewId{40}) rather than passing a number a reader has to recognise. Any place that builds the map from the view table, or calls at() with a plain int, has to be updated. That depends on whether ViewId converts implicitly, which I still need to check. The old comment on sw20Home tied it to view 20. I'm describing homeOnly as the home-only variant of a view, and I need to make sure this rewording does not change what the action does.

The constraint I must keep is the object names. The header comment now says every item keeps the object name it has always had. So the code that fills the menu must keep calling setObjectName with the old strings ("N5", "LineColor" and so on) even though the C++ member is renamed. Anything that finds items with findChild by name depends on that. The file handler does the same thing when it keeps "Label1", "Button1" and "Button2" as object names for the paste panel. Every connect in the handler groups (copy/capture, file, prediction, view) has to move to the new member names, and the tests have to as well: w.M().markLine, clearLineColours, clearLineMarks and views.at(ViewId{20}).

Tests should pin down three things. The interaction tests must still pass with the new members: marking and clearing lines, the view switches, and double-click behaviour per view. Each action must still be found by its old object name and keep its text, for example "この行に色を付ける" for markLine. Items whose handlers are not connected must still start disabled, and the handler groups must enable theirs as they do now.